When a view window opens in a work area smaller than its designed size, as in the main window's size on first start, it keeps that full size. Only its title bar shows, and the rest, buttons included, lies off-screen until the user scrolls or enlarges the main window. A new view should open within the visible area, shrinking where it has to but never below its minimum size, so that its title bar and controls are visible at once.

Today PlaceInside keeps the window's size unchanged. It clamps x against the area's far edge first and then the near one, and does the same for y. A window wider or taller than the area therefore ends at the area's left or top edge and spills past the other side. ShownInFrame passes in the MDI viewport rect, the screen's available geometry or the parent's rect, so a large view in a small first-start main window hangs off the viewport. Moving it alone cannot fix that. The size itself has to be bounded to the area. I bound it per dimension with boundedTo and then apply expandedTo the widget's minimumSize, because a view squeezed below its minimum would be worse than scrolling. When the minimum is still larger than the area, the existing far-then-near clamping, now using the new size, keeps the top-left corner inside.

I add the minimum as a third parameter defaulting to QSize(0, 0), so other callers keep working. ShownInFrame passes outer->minimumSize(). The header comment and the placement data test need updating. The too-large rows should now expect 800×600 or 800 wide, and a new row should cover a minimum wider than the area, where the width stays at the minimum but the height still shrinks. The first-start test should check that the view opens within the viewport and keeps its shrunk size when the main window is enlarged.